The exact stiffness analysis can only cross-check the method's results today. We want it to be able to produce the frame's forces directly, so an exact calculation can be run and its forces used for design. Three things get in the way. The solve gives only the mean axial force of a member, not the force at each end. It does not report each end's horizontal and vertical force on its joint. And a caller cannot keep the stiffness factor it used, so repeated solves of an unchanged frame factorise again each time.

At present analyseExactly takes a raw pointer to an earlier factorised stiffness. It uses that factor only when it is factorised and sameFrame matches the gathered frame. Otherwise it factorises the gathered stiffness and uses that. Either way the caller never learns which factor served, so it cannot hand it to the next solve. I will add an overload that takes a shared_ptr by reference. It reuses the earlier factor when that still serves; otherwise it factorises the gathered stiffness and puts it into the shared_ptr. The caller then ends up holding the factor this solve used. The pointer version becomes a thin wrapper: it builds a non-owning shared_ptr with a no-op deleter and forwards to the new overload. Callers such as checkExactly keep working unchanged, and the wrapper never deletes what it was given.

For the results, axialKN was the mean of the two ends, (-endForces[0] + endForces[3]) / 2. A calculation that writes member forces needs each end separately, so axialKN becomes a two-element array holding -endForces[0] and endForces[3], in kN. I also add forceXKN and forceYKN, the member's force on its joint at each end, taken from the global end forces with their sign flipped. The header comments must describe these, with right and upwards positive.

Other code has to follow. The check's axial comparison now picks the end the method reports, taking care when LJ equals RJ. The JSON writer must emit two axial numbers. The checker should not warn when the job itself was calculated exactly. Tests should pin down three things: per-end axial signs on a tie and a strut; the XY forces balancing the reactions at a support; and a second solve of an unchanged frame reusing the held factor rather than factorising again.